Two DynamicParametersUpdater implementations each carry their own copy of the logger-level-to-name mapping. That copy mirrors, in reverse, the parsing that the logger interface already owns. The name a level prints as should be defined once, next to the parsing, so the two directions cannot drift apart when levels change.

Right now DynamicParametersUpdater::ToString switches over every qor::logging::ILogger level and returns "Trace", "Debug", "Info", "Warning", "Error", "Fatal" or "NoLog", with "Unknown" as the fallback. An identical switch exists in the other updater. ILogger already has an inline static FromString that reads these exact names, so the reverse mapping belongs beside it. I'll add an inline static ToString to ILogger next to FromString, keeping the same names and the same "Unknown" fallback. Both updaters then forward to it. I am keeping the updater's ToString as a thin wrapper rather than touching its callers, which keeps this change small.

Inline placement matters because the header notes that the logging libraries do not link the registry. The definition has to live in the header. One edge case: "NoLog" round-trips, but any unrecognised word parses to NoLog, so the round trip only holds from level to name and back. A test should check that FromString(ToString(l)) == l for every level. It should also check that a value outside the enum prints as "Unknown".